Without a window manager, activation between our main window and its tracked tool windows goes wrong. Clicking into the main window after a tracked window had focus does not make the main window active. When the active tracked window is hidden, the hand-back to the main window can be undone: the main window ends up inactive or the wrong window is remembered. Activation should follow the user's clicks and closes reliably on a bare X server, as it does under a window manager.

Right now `ActivationHandOver` does two things. It watches `focusWindowChanged` to record whether the last active top-level window was tracked, skipping popups and tooltips. Its event filter reacts to clicks and hides. On a `MouseButtonPress` in the main window while `last_` is `Tracked`, it only calls `becomeMain()`. With no window manager, nothing activates the main window from a click, so it also needs an explicit `main_->activateWindow()`, the same as the earlier branch already does. On `Hide` of `lastWindow_`, it activates the main window at once. But the platform may still deactivate the departing window after that, and that can undo the hand-over.

I'll defer the activation with a zero-delay `QTimer::singleShot`, parented to `main_` so it can't outlive it. That lets the hide finish first. I'm not raising priority or re-checking the state, because that would fight the platform rather than wait for it. There is a related edge case: a focus-window notification can arrive late for a window that is already hidden, and it would overwrite `last_`/`lastWindow_`. So `focusWindowChanged` should ignore widgets that are not visible. Tests now have to let queued events run, so the harness's `click` should process events after each click. A test should pin down two things: after a tracked window hides, the main window ends up active, and clicking the main window after a tracked window activates it.